In a concordance list window, the right mouse button does nothing useful: it only brings up the generic editor menu. Users want a right-click on a list line to open that line's source document, with the keyword selected and scrolled into view, so they can read the surrounding context. The keyboard menu key and Shift+F10 should still bring up a menu, but one with the list's own commands (copy, select all, sort) rather than the editor's.

Today, when the app creates a view, it wires only the view's focus-in to the concordance controller and its destruction to the app's own cleanup. A list window is an ordinary editor view, so a right-click falls through to the text editor's default behaviour. The view is gaining two signals for list windows, ContextRequested and ListMenuRequested. The app owns every view and the main frame, so it should catch those signals and send them on. I'll give the app a context-lookup object, constructed next to the editor host and concordance controller, and connect ContextRequested to its Request. ListMenuRequested goes to a small helper that builds the list menu on the frame, guarded by m_pFrame.

Opening the source may not activate its window at once. So the lookup keeps a pending request and finishes it when that document's view gets focus. That is why the lookup also has to hear FocusIn. I'll connect it after the concordance controller's focus handler, because that handler sets the status panes. If the lookup ran first and reported a failure in pane 0, the later update would overwrite the message. Tests should check that a right-click on a list line opens the source with the keyword selected, that the caret in the list does not move, and that the menu key and Shift+F10 open the list menu. A failed lookup, such as a big-file line or an unsaved source, should leave its message in pane 0.